Runs are graded only against the built-in 1995 tables today, and nothing lets a user pick WHO standards instead. People want to choose the reference set from an options menu and have the current run re-graded at once. The choice should carry over to the next start, so nobody has to set it again each time the program opens.

The Session already owns per-user state such as `records_path`, which the constructor builds from an AppDataLocation path. It has nowhere to keep a preference, though, so the new 选项 menu has nothing to read or write. I'll give Session a public `settings_path` beside `records_path`, pointing at an ini file under AppConfigLocation, so tests can redirect it the same way. I'll also add `reference_set()` and `set_reference_set()`. The getter reads the file lazily on the first run instead of in the constructor. That way a test can set `settings_path` after building the Session and still have it honoured. The value is cached in a mutable optional so later calls skip the disk. A missing key or an unknown word falls back to `ReferenceSet::builtin_1995`, via `value_or` on the lookup by name, so a bad file never stops a run. The setter updates the cache and writes the set's key string, then syncs right away so the choice lasts even if the program exits abruptly.

Using QSettings with an explicit path and IniFormat keeps things inside the project and avoids the registry. The windows that re-grade and relabel, plus the menu, change elsewhere. A test should switch to WHO, check that the grid regrades, switch back and see the original grid, and confirm the choice survives a restart.